The data layer can open and use only SQLite stores. Asking for a PostgreSQL connection through the QPSQL driver gets no dialect back, so such a store cannot be used at all. PostgreSQL support is wanted so datasets can read and write server databases. It has to run statements with bound values and read back whatever they return, and it has to group writes into transactions. A server connection can drop, so that case must be reported clearly instead of failing in some obscure way. SQLite behaviour must stay exactly as it is.

Today SqlDialect::forDriver compares the driver name case-insensitively against QSQLITE and returns a SqliteDialect, and for anything else it returns nullptr. The base class already reads selects through the Qt driver, pushing each value through fromStore and binding through toStore. There is no general entry point for a write or a re-read, and no transaction hooks a dialect could replace. A PostgreSQL dialect that talks to libpq on the QPSQL handle needs those seams. It has to read every result whole before the next statement runs, and it has to turn a dropped connection into readable text.

I'll make the new operations virtual on SqlDialect with default bodies in this file, so SQLite keeps working through Qt. The default execute prepares a forward-only query, binds each value through toStore, and throws EDatabaseError with StoreConnection::textOf on a failed prepare or exec. It records numRowsAffected and lastInsertId. When the query is a select, it drains every row so the connection is free afterwards. The begin and commit defaults wrap db.transaction() and db.commit() and throw on failure. Rollback just calls db.rollback(), because it usually runs while another error is already being handled and should not throw over it. quoteIdentifier becomes virtual in the header, since the server folds unquoted names to lower case. Putting PostgreSQL handling into the base class behind driver checks was the other option, but overriding per dialect keeps that logic in one place. forDriver gains a QPSQL branch.

Tests should check a few things. forDriver("qpsql") should return a PostgreSQL dialect. SQLite execute should report rowsAffected and insertedKey for an insert, return rows for a select and a RETURNING statement, and throw when the SQL is bad. Commit and rollback should behave as expected on SQLite. Callers that run writes probably still need to move onto execute and the transaction hooks, and that wants a look.